Several main-window rough edges need fixing. Closing the cutoff dialog with OK rewrites the stored cutoff even when the user left the box as it was shown, so a clamped value silently replaces the saved one. The status panels have a fixed width and can cut off long counts or dates in larger fonts. And the start-up lottery setting can keep naming a lottery table after that table is gone.

The cutoff dialogs bound their spin box with CutoffBounds, which runs from 0 to max(0, totalDrawings). A stored cutoff above the drawing count is therefore shown clamped. Writing the box's value back on OK changes the setting even when the user touched nothing. I'll add CutoffAfterDialog(current, shown, chosen): it returns current when chosen equals shown, and chosen otherwise. The computations already clamp at use, so keeping an out-of-range value is harmless. One edge case is a user who deliberately re-enters the shown value; they also keep the old value, and that reads the same. For the status panels, the test expects a fixed 155 pixels, which breaks with bigger fonts. I'll expose StatusPanelLongestTexts, built from three of the panel formatters and one literal text, with a seven-digit count and a date, so the code and the test measure the same strings. The test should check that all four panels have one width and that each panel's contents rect fits every longest text.

I'm also adding a public ForgetAutoload(folder, tableFile) on TMainForm. It clears the start-up lottery when that lottery names the given table in the data directory. It is probably called when a set is deleted, but the callers still need a look. The Wheeling System mnemonic and the toolbar icon sizing also change in the same pass, and the menu and button tests need updating for those.